When EGL crashes while it starts in a pbuffer, the whole program dies with a crash line. A broken EGL should instead count as EGL that cannot be had. The crash becomes the reported cause, so the caller can carry on without it and the user learns why.

Today EglPbuffer::open calls start() inside a LibraryFailureReport scope. A SIGSEGV, SIGBUS or SIGABRT in the library goes to the crash handler, which says its line and ends the process. An escaped exception also ends it, through endOnEscapedException. So a machine whose EGL faults on startup never gets past open(). I want the report object to run the call and come back from a crash by siglongjmp. The reason then arrives as a string, e.g. "the OpenGL library crashed (SIGSEGV, segmentation fault) while starting EGL". A plain try/catch cannot catch signals. The memory-ran-out case still ends the program, because the handler checks that before the escape. An exit() from inside the library also still ends it, with its own line.

After such an escape the EGL state is half-made. I must not call into it again, not even for cleanup, so I null display_, surface_ and context_, set *found false and take the crash text as cause. I should check that the destructor and close paths accept null handles. Tests should pin down that a start() which raises SIGSEGV returns with found false and that cause text. They should also check that a normal start is unchanged.